The mobile ranking check treats pages it cannot read as real answers. When Baidu serves a page in a different encoding, an unfamiliar layout, or an answer page that is not a true result list, the check finds no entries and reports "30+" as if the site simply ranks low. The result line gives no reason, and the page is not kept for inspection. Unreadable or unexpected pages should show "异常" with a stated reason, and the raw page should be kept like other failed checks. Scanning a large page should also never stall a worker thread.

Today `searchMobilePage` only refuses a page when `isUnusableSearchPage` flags it. Otherwise it reads the body as UTF-8 no matter what the content type says. It then walks the text with a minimal-mode `QRegExp` over ",'order':'(.*)',(.*)'mu':'(.*)'" and counts matches. Zero matches gives `kPositionBeyond`, so a page in the wrong charset or a changed layout looks the same as a page that lists thirty other sites. `rankMobile` has the same gap. It takes the site answer as a bare `QByteArray`, judges it straight away, and returns an empty string in the reason field whenever the site query succeeds. Nothing is kept when the site query fails.

The fix has three parts. First, every page gets decoded through `decodePageBody` using the response's content type, and then goes through `mobileAnswerFailure` before anything reads it. Second, a keyword page with no entries is only believed when Baidu says so itself, which means the body contains "抱歉，没有找到". Without that marker the page fails with "页面没有结果". Third, every failure path stores the raw body through `context.keepFailedPage`, under the check name "ranking". The request is named "site" for the site query, "keyword" for page 1, and "keyword-2" or "keyword-3" for pages 2 and 3. That is why `searchMobilePage` now takes the `SearchContext`, the original line and a failure out-parameter instead of the bare endpoints. A small lambda keeps the keep-and-report step in one place. When the line is empty, the stored name falls back to the keyword and address joined by a space, since other callers probably pass no line.

I also want to drop the regex. A minimal `(.*)` pattern with three open groups can backtrack badly on a page full of entries that start but never close. The other checks are moving to plain searches for the same reason. I'll pull the address extraction into `mobileEntryAddresses` and make it public so it can be tested alone. It finds ",'order':'", then the next "',", then the next "'mu':'", then the closing quote. Each search resumes where the last one ended, so the whole scan is linear. If any piece is missing, the scan stops rather than retrying from a later point. That matches what the old loop would have counted on well-formed pages. Matching stays the same: no early exit, the last entry whose normalised address equals the target wins, and positions are 1-based.

In `rankMobile`, `fetchSiteAnswer` now hands back a `FetchResult`, so the body and the content type arrive together. The page is kept both when the fetch fails and when `mobileAnswerFailure` rejects the decoded text. `judgeMobileSitePage` then reads the decoded UTF-8. The same `failure` string gets passed into every page call, and the final `RankingResult` carries it. That way a failed page 2 or 3 explains its "异常" instead of leaving the field blank.

Edge cases to handle. A site answer of `kNotIncluded` still skips the keyword search entirely. An empty body on a failed fetch is still handed to `keepFailedPage`, and I need to confirm it copes with that. A page containing the not-found marker but no entries still reads "30+".

Tests should cover several things. `mobileEntryAddresses` should return addresses in order, stop cleanly on an entry with no closing quote, and stay fast on a long run of unended entries. A GBK-declared page should be decoded correctly. A page with neither entries nor the marker should give "异常" with "页面没有结果" and keep its body under the right request name. A page with the marker should give "30+". When two entries match, the later position should be reported.